Large folders now show their names before their status is read, so an item can be listed without its size or dates. When such an item is selected and Get Info is opened, the info should not display blank or wrong facts. The selected item's status should be read first, so Info always shows the file's real size and status.

With the names-first listing, a record can carry a size of -1 and statusKnown false. showInfo probably takes the selected record from the view's items as it is and hands it to the info presenter. For an unread record that means the info pane would show no size, or worse, treat the unknown as a real value. The fix belongs in showInfo: when the chosen item's status is not known, read it through the file system service before presenting it. It should not wait for the full listing to arrive. The user asked about this one item now, and reading one status is cheap.

The test needs a real file on disk, because the read has to go through a real file system. So I use a temp tree with a five-byte file, a local file system, and fake extended attributes. Attributes are probably read along with the status. The fixture's disk listing holds a names-only record for that file. After reload and finishAll, I select the file and call showInfo. The test then checks that infoItem has the same path, that statusKnown is true, and that size is 5. Still to check: what showInfo should do if the read fails, for example if the file vanished.